Put-back through the daemon restores whatever sits in the client's Trash under the given name into root's places. That includes an item the client made itself, or a hard link it made to one of root's files, which the daemon would then plant as root. Put-back should only restore items that root itself moved into the Trash, and refuse anything else.

Today `ClientTrash::moveBack` hands `trashName` straight to `TrashMover::moveBack`, and `putBackWithPath` only resolves the destination before calling it. The Trash folder belongs to the client, who can create files in it or give an existing file a second name there. The daemon does nothing to tell those apart from what root moved in. I'll stat the entry through `fd_` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as itself. I'll also check `TrashMover::isOneName` first, so the name can't reach outside the folder. If the entry is missing, the reply is "no longer in the Trash".

Two refusals follow. The first is an item whose owner is the client, unless the client is root. Such an item the client can put back itself. The second is a non-directory with `st_nlink` above 1. Directories are exempt because their link count also counts subdirectories. To make the ownership check possible, `moveBack` needs the client's uid, so `putBackWithPath` passes `client->uid`, and the header comment should say what is refused. The test should first trash a root item so the Trash exists. Then it checks two cases, and in each `put-back` must be refused and the target place must not exist. One case is a file chowned to the unprivileged user. The other is a hard link to a fresh root file.